The real output channels give no sign while the print viewer window is open, even though a relay cycle waits on it. The window cannot show that the relay is paused for the operator. The channels also cannot list print jobs by title or cancel one, so the program has no way to find or withdraw jobs it already sent, for example to reprint them.

Today AppOutputChannels::showInViewer just calls ShowInViewer, which probably blocks until the operator closes the viewer. Nothing outside learns that the cycle is held there. I want an optional callback, set by the main window, that is told true before the viewer opens and false once it closes. The false must come even if ShowInViewer throws, otherwise the window would show "waiting" for good. A small guard struct whose destructor calls the watch gives that on both normal return and unwinding. Both calls check that the function is set, because the callback is optional.

OutputChannels now declares printJobs and cancelPrintJob, and PrinterChannel has jobsTitled and cancelJob. Here I only route each one through askPrintSystem with m_deadlines.printSystem, the same way lookAtJob does, so the existing deadline handling applies. Tests should check that the watch gets true then false even when the viewer throws, and that nothing breaks when no watch is set.